When subDeleteDataSave cannot remove part of the saved data, its error report ends with the offending path in parentheses. The report should give only the routine label, the error number and the system's description of the error, with no path. The test should hold it to that exact text.

Right now the fail lambda in subDeleteDataSave takes a path. It reads LastError and passes ShowErrorReport the description with " (" + path + ")" appended. That goes for both quarantine folders and the change log. The test for the first failure only checks that the message starts with "Fehler in *subDeleteDataSave: [5] ", so the path suffix gets through unnoticed. The fix is to drop the parameter from the lambda and pass system.ErrorDescription(error) unchanged. The calls for the CommonStartup and Startup folders and for the log then need no argument. I keep the early return after the first failed folder, so the work still stops there and only one report is shown.

The test should compare the whole text, "Fehler in *subDeleteDataSave: [5] Fehler 5", and not just a prefix, so that any suffix coming back fails it. That string probably depends on what the fake platform returns as the description for error 5, so that needs checking. The other checks stay as they are: one report shown, Startup\a.lnk still there, log.txt still there.